The write-behind queue hands each run to the writer as soon as it is queued. When a merge of many sources queues lots of small runs, the file gets a stream of tiny writes. I want an optional minimum batch: the background thread should hold back until that many bytes are waiting, then write them all, in order and at their offsets. A batch that never fills must never hang anything. Drain has to write whatever is pending. A Queue call that is blocked waiting for room must get the pending bytes written so it can continue.

Today WriteBehind takes a writer and a capacity. Queue blocks until there is room for the run, and the background thread writes each run as soon as it can. The existing test covers waiting for room and shows that dropped runs are never written. Nothing makes the thread wait for more data before it writes, so many small runs become many small writes. I plan to add an optional batch size as a third constructor argument. The thread stays idle while the pending bytes are below it, and once they reach it the thread writes everything that is queued.

The risk is a wait that never ends, and there are two cases. Drain waits for the queue to empty, so the thread must treat a waiting drainer as a reason to write short. Queue may be blocked because a new run doesn't fit beside bytes that are still under the batch. With capacity 64 and batch 32, 20 pending bytes plus a 60-byte run exceed 64, and the thread is idle because 20 is under 32. The blocked queuer has to wake the thread and make it write. So the thread's wake condition becomes: enough bytes for a batch, or a drainer waiting, or a queuer waiting for room, or shutdown. Every path that starts waiting must notify the thread. I prefer this to a flush timer, which would make the timing nondeterministic and would still allow short stalls. I also prefer it to having callers coalesce runs themselves, because the queue already knows the offsets and the order. The destructor probably also needs to flush a short tail, and I should check how it interacts with the new condition.

Runs can be longer than the capacity, and the random test includes some. I need to check how the current code admits an oversized run so that batching doesn't change that. When the thread writes a batch, it should take every queued run, not just enough to reach the batch size.

The test should pin down several things. Thirty bytes under a batch of 32 stay unwritten after a short sleep. A fourth run that makes 40 gets all 40 written. Drain writes a 5-byte tail. The 20-then-60 case finishes instead of hanging. A final check queues 2000 runs of random length with capacity 256 and batch 100 and confirms that every byte comes out in order and that the recorded offsets are sorted.